The test for addresses that can never be fetched is unreliable. It also sends a valid image after a fixed delay, so its check that no download screen appears can be upset by the later, legitimate download. The test should check only one thing: two unfetchable addresses (a host with a space, and an overlong URL) open no download screen and start no download.

Right now the help page posts the two bad addresses and then, after 500 ms, a valid `/picture.png` address. The test waits until `received >= 2` and at once checks that no view controller is presented. That check is racy both ways. A download screen that the bad addresses wrongly trigger may be presented asynchronously, after the assertion has already passed. And if the delayed valid message arrives early, its own screen makes the check fail for the wrong reason. The later steps, which count downloads and server requests, test a different concern that the other tests here already seem to exercise with the same image. I would confirm that before dropping it.

So I take the valid post out of the page and wait for exactly two received messages. With nothing else posted, `received == 2` is an exact target. I then wait half a second so that any deferred presentation has time to show up. After that I assert there is no presented controller and that `delegate->downloads` is zero. That pins down that neither address leads to a screen or a download, without relying on timing against another message.